When the extension asks for the online material browser, all it does now is show a message that the browser isn't available yet. Users need the real cloud material browser in its own window. It should list the library, preview materials, and hand a chosen texture to the host. Tests also need a way to reach the open browser window.

Right now `CreateBrowserView` makes a `TBrowserPlaceHolder`. Its `ShowAndRaise` only posts a "not available yet" message, and its `IsShown` always returns false. The `TCloudMatWindow` class now exists and implements `IBrowserView`, so the placeholder can go. `CreateBrowserView` should make the real window after `EnsureApplication()`. The header's opening comment also needs to describe the online material browser instead of a place holder.

Tests drive the browser through the host entry point, not by building it directly. So `TQtExtensionWindows` has to expose the window it made last. I'll keep a raw `browser_` pointer with a `Browser()` accessor, plus a forward declaration so the header doesn't need the Qt window header. Ownership goes to the caller through the unique_ptr, which means the pointer can dangle. To handle that, I'll clear it from the window's `destroyed` signal, and only when it still points at that same window, since a newer browser may have replaced it. A test should open the browser, find it via `Browser()`, and check that it becomes idle.